Whole-number fields in the spin edit and the mask edit misbehave when given a value beyond 64 bits, and not-a-number is also a case to handle. The spin edit's limits are one example of such a value. Today the conversion to a 64-bit integer is undefined there. Such a value should be written as the nearest 64-bit limit, and not-a-number as 0, in every whole-number type and base. This should match how currency amounts already clamp.

Right now TZCLCustomExtSpinEdit::FormatValue and TZCLCustomMaskEdit::FormatNumber truncate the double and then static_cast it to qint64. For 1e30 or NaN that conversion is undefined, so the text is garbage. It also throws off the width the spin edit measures for its limits. TZCLCurrencySettings::AmountOf already handles this correctly. It returns 0 for NaN, compares against 2^63 written as a double (which no int64 reaches), and clamps to plus or minus the int64 maximum. I want to lift that logic into a shared WholeNumberOf in ZCLProcs that truncates and clamps. AmountOf then becomes WholeNumberOf applied to the rounded, scaled value. That keeps a single definition instead of copying the clamp into each caller.

The lower limit stays at the negated maximum, not the minimum. This keeps llabs in the unsigned mask case well defined. The currency path still rounds before clamping, so its results should be unchanged. The tests need to pin down several cases: ±1e30 in decimal and hex, NaN giving "0", and unsigned -1e30 giving the maximum. They should also cover a float base 16 value whose whole part clamps, and the spin edit's ±1e30 text.